The player never shows album covers: the info panel, the "Datei Informationen" window and the track popup are all text only. Covers should load for the playing track and appear in these places, and each place should simply show no cover when none is available.

ToolWindowHost owns the tool windows, including the one behind "Datei Informationen". It gets the application and docking through Attach, the scheduled tasks through AttachTasks and the companions through AttachCompanions. It has nothing that can load covers. MainWindow is about to own a single cover loader, created as its child from app.covers and shared with the tracker popup. The host needs a handle to that same loader so the file information window can ask it for covers. I don't want the host building its own loader, because that would mean duplicate loading and duplicate caches.

So I'll forward-declare CoverLoader, add a SetCoverLoader setter beside the other attach calls, and keep a non-owning covers_ pointer that starts as nullptr. MainWindow owns the loader, so the host must never delete it. A null pointer has to stay valid: "Datei Informationen" then just shows no cover. The tool window code that actually requests covers still needs writing against this pointer. A test should check that the window shows no cover with no loader set, and shows one once a loader reports an image for the file being shown.